Albums in the pictures folder store their picture and root paths with the "%my_documents%" macro. For those albums the tile source does not reliably find the preview, so their tiles cannot be served. Those albums should open their preview and serve tiles like any other album.

Today the CachePieceCreator constructor computes the preview location with preview_path(picture, root) from the raw macro paths. It then opens the result with m_preview.open_expanded, so the macro is expanded only at open time, after the path has been derived. My guess is that deriving the preview name from unexpanded picture and root paths is the weak spot. I want expansion to happen once, where the preview path is built, so preview_path works on real folders. That part is in another file and I still need to check it. The constructor then opens the path it is given with a plain open. Keeping open_expanded as well would expand a second time, on a path that should already be concrete.

The test should pin down the user-visible promise. It points PICTAVIO_MY_DOCUMENTS at a prepared root and builds the creator from "%my_documents%/picture.jpg" and "%my_documents%/". It then expects ok() and a first piece at (0, 0, 0). It must restore the variable afterwards, or unset it if it was absent, so other tests are unaffected. I use EXPECT rather than ASSERT so a failure does not skip that cleanup.